The pending-list benchmark reports how long the window takes to show the whole pending list and the whole challan list. It does not say how much of that time is the database statement and how much is filling the table. Without that split, a slow figure cannot be blamed on the query or on the widget. The pending and challan lists should be timed against their statements, the same way the other job-work benchmarks are. The "two years" data used here should also be the shared two-heavy-years size, so every benchmark measures the same data.

Right now `timeWindow` and `timeChallanList` time their clicks with `printTimed` on one run each, and no figure from them stands beside the bare query. `timeQuery` always calls `queryPendingInwards` once. At the end of `main` the two-year size is built by hand: the heavy year with years set to "25-26" and "26-27", three lines per entry and 2,500 bins. The inward and job-work report benchmarks also need this size. I am moving it into a shared `twoHeavyYears()` in the support data code, so all three agree and the definition lives in one place.

To get a window-versus-statement comparison I'll use `printAgainstStatements` from the support bench-limit header. It takes a label, the statement's milliseconds, the window's milliseconds and a row count. Three runs of each should steady the numbers. Because of that, `timeQuery` gains a `runs` parameter with a default of 1, which it passes through to `msOf`. Existing callers keep timing a single run.

The pending window has one edge case. Clicking "radio_all" when it is already checked probably changes nothing and refills nothing. So on each of the three runs I first check "radio_issued" and process events, then time the click on "radio_all", and sum the thirds. The statement side is a `PendingQuery` with currentFy "26-27" and filter All, run three times. The row count comes from `list->rowCount()` after the refill.

For the challan list I time the "reset_btn" click over three runs. Beside it I run `challanList(-1, QString(), QString(), "26-27")` three times, which needs the challan store header included. I am assuming those arguments mean the same whole-list query that Reset runs. That should be checked against the form's reset path, or the comparison is unfair. A check of the result should make sure the printed row count matches the number of rows the statement returns, and that the window figure does not fall below the statement figure. A window faster than its own query would point to a measurement that skipped the refill.